A dialog created with a main frame as its owner should open at the top-left of the frame's client area, just below the menu bar. When the frame has a menu bar but has not been shown yet, the dialog opens on top of the menu bar instead. The menu bar's height should be accounted for whenever the menu bar has not been explicitly hidden.

ClientOrigin counts the menu widget's height only when `menu->isVisible()`. In Qt, `isVisible()` is true only if the widget and all of its ancestors are shown. So for a frame that exists but has not been shown, the menu bar counts as invisible and the origin falls back to the frame's top edge. What I mean is whether the menu bar has been hidden on purpose, and that is `!menu->isHidden()`. It is false only after an explicit hide, so a menu bar that was hidden deliberately still adds no offset. A frame without a menu widget behaves as before. Child windows that are not a QMainWindow keep an offset of zero.

The existing owner test in the dialog tests is the natural place to pin this down. I move the frame and the plain parent to distinct positions, neither of them shown. I add one "File" menu so the frame has a real menu bar, and I read its height. In the modal hook I record `window.pos()`. With a plain parent, the dialog should land at `mapToGlobal(QPoint())`. With the frame as owner, it should land at the frame's `mapToGlobal(QPoint(0, menuHeight))`. This needs the QMenuBar include.